Running filterhost with --help or -h is treated as a bad command line today. The tool prints its usage to standard error and exits with the usage status 2. Asking for help is not a mistake. The usage should go to standard output and exit with status 0, so it can be piped or paged. The usage text should also mention that help can be asked for.

Today main calls Usage whenever argc is below 2 or ParseOptions fails. Usage always writes to stderr and returns kExitUsage. Nothing in main recognises --help or -h. Such a word falls through as an unknown command name, probably into the path that ends in Usage as well, so a request for help looks like an error. I want Usage to take a stream that defaults to stderr. Passing stdout would mean an explicit request, and then Usage returns kExitDone. That keeps one block of usage text rather than a copy for help. Every existing error call site stays unchanged. Choosing the exit status from the stream is a little implicit, so I'll note it in a comment on Usage.

The check belongs right after argv[1] is read and before ParseOptions runs. That way "filterhost --help" is answered before any option parsing or command lookup. The usage listing should gain a "filterhost --help" line. Tests should pin down three things: --help and -h print the usage to stdout with status 0; no arguments still prints to stderr with status 2; and a malformed option after a real command still gives status 2 on stderr. Whether --help after a command name should also count as a request for help is left as it is.